Test and bench code still opens processes, events, named pipes and toolhelp snapshots as raw HANDLEs that it closes by hand, so failure checks and closes get missed. I want these covered by owned handle types as well. Each kind of object should be distinct, so that passing a process where a thread is expected fails to compile.

Today the header has one template, UniqueHandle, parameterised only by its invalid value. FileHandle is UniqueHandle<-1> and ThreadHandle is UniqueHandle<0>. Closing goes through CloseKernelHandle, which keeps <windows.h> out of the header. If I add process and event wrappers as plain UniqueHandle<0>, they become the same type as ThreadHandle. Then a process handle could be passed where a thread is waited for, with nothing to catch it. The same problem holds for a snapshot and a file at -1.

So I'm adding a second template parameter, Kind, that defaults to void. FileHandle and ThreadHandle keep their current types and callers don't change. ProcessHandle and EventHandle take 0 as their invalid value, tagged with ProcessKind and EventKind. SnapshotHandle takes -1, since CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE, and is tagged with SnapshotKind. CreateNamedPipeA also fails with INVALID_HANDLE_VALUE, so it just joins FileHandle. The tag structs only need forward declarations. I'll update the header comment to explain the tags.

The callers move over: the floor bench and the drain sink use FileHandle, plus helpers in tests/drive such as WriteBlock and TakeLocalMailslot. A compile-time test should check that ProcessHandle and ThreadHandle are different types, and that each invalid value still reads as false.